Batch runs now accept an output folder, so thumbnails can land somewhere other than beside their sources. The fault tests prove that a second process grabbing each candidate name mid-write loses nothing, but only when the outputs sit in the source folder. Nothing shows the same guarantee holds when the run writes into a separate output folder, where names are chosen and temporary files are created in a different directory. I want that case covered: a racer in the output folder must not cause an overwrite or leave a temporary file behind, and the source folder must stay untouched.

The existing Linux-only fault test forks a racer that watches `dir.Path()` with inotify for IN_CREATE. Every time a file appears, the racer claims the next free candidate name (`tn_a.bmp`, then `tn_a_1.bmp`, and so on) with O_EXCL and writes a "racer N" mark into it. The parent calls `MakeOutput(source, BmpSettings())` ten times. It then checks three things: there are ten distinct outputs, there are no `.parvula-` leftovers, and every file other than `a.bmp` is either one of ours (decodable) or a racer's. The final count is 1 + ours + racer files, and the 1 is the source itself. All of this assumes the outputs share the source's folder.

With the output-folder setting, `OutputNameFor` now points `out.directory` at `settings.outputDir`, plus any relative tree from the dropped folder, and sets `createDirectory`. Publishing and temporary files therefore happen in a different directory. The race guarantee lives in the publish path, so it probably holds. But if the temporary file were still created beside the source, or the free-name search looked in the wrong place, the old test would not notice. The race needs exercising in the output folder.

Writing a second near-copy of a roughly sixty-line fork-and-inotify test would be fragile. Instead I'll lift the body into a free function, `RaceTheRun(source, target, settings, sourceFolder)`. The racer watches `target` and creates names there. Listing and reading also use `target`, and `MakeOutput` takes the given settings. The original test becomes a one-line call with `dir.Path()` for both folders and `BmpSettings()`. The new test makes `dir / "out"`, copies `BmpSettings()`, and sets `outputDir = Q(out)`. Because it is a free function, it keeps taking `source` explicitly from the fixture.

The count has one edge. The source only sits in the target when `target == sourceFolder`, so the expected total becomes `sources + ours.size() + racerFiles`, with `sources` being 1 or 0. When the folders differ, I also assert that the source folder holds exactly `a.bmp` and `out`. That catches a stray output, temporary file or racer collision landing beside the source. The `a.bmp` skip in the loop is harmless in the output-folder case, since no file of that name exists there.

In the output-folder case I create `out` beforehand. That way the racer's inotify watch is in place before the first temporary file appears, and the racer has something to watch at all. Letting the run create the folder would race the watch itself. Folder creation is covered elsewhere: the CLI and window tests check that `Thumbs/...` trees get made.

The key assertions stay as they are. `EXPECT_GT(racerFiles, 0)` shows the race actually happened. Ten distinct outputs, each decodable, show nothing was overwritten. The check for no `.parvula-` names now applies inside the output folder, and the exact file counts apply to both folders. Together they pin down that the collision handling carries over to a separate output directory unchanged.